A bank added in the cheque designer is stored with no layout of its own. Its cheques then print with something other than the layout the designer showed when the bank was created. A new bank should be stored with that layout, so what the user sees is what its cheques print.

Right now Banks::insert takes only a name. After checking the length against kNameLength, it inserts just "BankName" and reads back "BankId". The "Options" column, which probably holds the cheque layout text, is left to whatever the table gives it by default. The designer shows a layout for the new bank, but nothing of it reaches the row. I'll give insert a second parameter carrying the layout text and write it into "Options" in the same INSERT … RETURNING statement. That way the bank and its layout arrive together. A separate update afterwards could fail halfway.

An empty layout text should stay as it behaves today, so I bind a typed null QString instead of an empty string. "No layout stored" and "stored empty" then stay distinct. The callers need a look, the designer's add-bank path especially, so they pass the current layout. A test should check that the new bank's stored layout matches what was on screen.